A write to a serial device, or to a TCP listen or client endpoint standing in for one, takes a timeout and can hold up the caller. On a pty whose host is not reading, a large write returns only part of the bytes, and callers then have to track what was left over. Writes should never wait. Every byte should be accepted at once. Whatever the kernel cannot take yet should go out in order from the event loop, and callers should be told when the queue drains. This keeps the UI and the protocol logic responsive while a slow host catches up.

Today SerialDevice::write takes the bytes and a timeout in milliseconds. CommPort passes kWriteTimeoutMs from WriteChar and WriteBuf. The pty tests show what the timeout means. A write waits for room while the kernel's queue is full. Bytes not taken within the timeout stay queued and go out from the event loop, so a short timeout yields a return value smaller than the request. For the TCP endpoints these tests cover, the timeout is already beside the point. With no host connected the bytes are dropped, counted in droppedBytes and still reported as taken. With a host they go straight out.

I want the interface to match what callers actually rely on, which is a queue behind the device. So the timeout parameter goes away and write never blocks. A posix line returns the full size and queues the rest, and bytesQueued shows the remainder. Keeping a timeout of zero everywhere was the other option. I don't take it because it leaves a parameter nobody should use, and a caller could still pass a large value and stall the event loop. Progress is reported instead through bytesWritten. SystemSerialDevice forwards it, and CommPort re-emits it as OutputDrained. SystemSerialDevice also forwards the new hasPeer, peerChanged and bytesLost.

Every override has to change together: FakeSerialDevice, SystemSerialDevice, the posix device, and the TCP and RFC 2217 devices. The CommPort call sites drop kWriteTimeoutMs. Whether that constant is still used anywhere else needs a look. The tap recording in WriteBuf already records size while the device is open, and that fits with write now taking everything.

In this test file the change is mechanical. The device.write calls on TcpListenDevice and on the client endpoint lose their 1000 ms argument. The expected counts stay the same: 1, 9, 1, 1 and 2, with droppedBytes at 10 and then 11, and the "no host connected" warning once per run. The pty tests pin down the new contract. A 256 KiB write returns its full size in under 500 ms and leaves bytes queued. A follow-up "second" write returns 6 and grows the queue by 6. Everything, including the queued 0x11, arrives in order, and OutputDrained fires at least once. The purge test derives what the kernel took from bytesQueued.